A download currently costs two temporary files and two renames: the fetch writes beside the caller's temporary name and renames onto it, then the caller renames onto the target. Each download should create and write its temporary name once, with no stray files left behind.

Today `downloadfile` gets a fresh name from `tempbeside`, which makes the directories but does not create the file. It then calls `getfile` with `kFetchMakeDirs` cleared. The fetch treats that name as a final destination, so it writes a temporary of its own beside it and renames onto it. That rename replaces a stale file, or even a link, without following it. So the caller's temporary already does the fetch's job twice over. I want the fetch to know that `destfile` is the caller's own temporary and to write it directly. It should first remove whatever stands there, again without following a link. The old comment on `tempbeside` says the name is not created there, and that stays true. Creating the file there instead would still leave the fetch doing its own rename.

I add a fetch flag that means "write in place". `readlocal` passes it to `sink.open`, and `readweb` maps it to a matching web flag. `WebBody` and the web layer still need to honour both, and I need to check that. On failure the caller now owns cleanup, so I must confirm that the failure path in `downloadfile` removes the temporary. Tests should cover four things: a successful download leaves only the target; a link at the temporary name is replaced, not written through; a failed fetch leaves no temporary; and a non-armoured download takes the same path. Difference-file names, which are probably fixed, should also be written directly.